The WMF playback tests draw a metafile onto a white image in two separate places. This test file has its own `render` body, and the bounds tests have a near-identical `renderAt`. If the rule for how a test picture is produced changes, one copy can easily drift from the other. I want one shared way to draw a metafile over a white image that both test files use, with every existing test unchanged in meaning.

This file also uses a different brace and line-length style from the rest of the tests. It should be brought into line with them.

Today `render` in this file loads the bytes with `Metafile::load` and creates an RGB32 image of the requested size, 100 by 100 by default. It fills the image white, returns it untouched if loading failed, and otherwise draws the picture across the whole image with a `QPainter`. The bounds tests have `renderAt`, which does exactly the same thing with the size required. Two copies of identical test plumbing invite drift. The slow-page helper source already exists as shared test code in the `av::wmf::test` namespace, so it is the natural home for a single version.

My plan is to put the body in that helper file as a free function declared in its header. I will add a short comment saying the result is all white when the metafile does not load, since several tests lean on that. The header then needs `QImage`, and the source needs `QPainter` and the `Metafile` header.

In this file I keep `render` as a thin wrapper that forwards to the shared function, rather than rewriting every call site. The wrapper preserves the 100 by 100 default, so the many short calls like `render(w.finish(2))` read as before. The shared function takes an explicit size, which suits the bounds tests, since they always pass one. I considered giving the shared function the default instead. However, a 100 pixel default only makes sense for this file's small logical windows, so it belongs here. In the bounds file I drop `renderAt`, drop its now-unused `Metafile` using-declaration, and call the shared function directly. Its longest call line then needs wrapping.

The edge cases to keep are the ones the damage tests exercise. A file with no END record still draws, and trailing junk after the END record is ignored. A record claiming more length than the file holds stops playback, and the image stays white. The shared function keeps the same early return on a null picture and the same white fill. So `MissingEndAndTrailingJunkAreTolerated` and `NullPenAndNullBrushDrawNothing` still mean what they did. The draw rectangle is still the full image from the origin, which the mapping test relies on when it checks corners at 25 and 75.

Alongside this, I bring the file to the formatting the other tests use. Opening braces of functions and `TEST` bodies move onto the same line. Long `WmfWriter` builder chains in the flipped-window, save/restore and null-brush tests are broken one call per line. The two-part hex literal for the DIB splits across lines, and the long junk expression wraps. The corpus test file gets the same treatment, including its indented access specifier. None of this reformatting changes any value, index or colour, and I have to be careful that no argument moves while re-wrapping the builder chains.

No new test is needed, because the change is meant to be behaviour-neutral. What pins it down is the existing suite: the pixel checks on red, blue and white, the ink counts in rectangles, and the colour-set and ink-share checks in the bounds tests. These must all hold exactly as before. If any of them shifts, the shared function differs from the old copies. Whatever else moves alongside this, such as the outline measurement in the player, still needs its own look.